The XTEA routines that encipher, decipher and build a key schedule leave the expanded key words in their stack frames after they return. Key material should be cleared from the stack before each returns, with no change to any output.

Right now xtea_encipher and xtea_decipher each unpack the cipher_key into a local array k, run their rounds, store y and z back into the block, and return with k untouched. xtea_make_schedule does the same, deriving round_key entries from k. So the key words stay in dead stack memory until something overwrites them. A plain memset at the end is a dead store that the compiler may remove, so I plan to use the project's wipe helper from wipe.h, which I expect is written so it is not optimized away.

Each call goes after the last use of k: after both stores in the cipher functions, and just before return s in the schedule builder. The returned schedule is the caller's to clear, so the CBC callers drop const on their schedule copies and wipe them, and the SSE2 kernel wipes its keys. Outputs must stay bit-identical, and the existing reference and dispatch tests should pin that down.